Users who track costs month by month have only the single-snapshot cost table report. A monthly follow-up plug-in, vLumORTabelaCustosAcompMensal, should ship in the default plug-in directory, and the host's hint for a mistyped plug-in name should offer it as a close match too.

When the host cannot find a plug-in, it reports that no plug-in with that name exists in DefaultPluginDirectory() and then lists "Nomes parecidos" separated by spaces. The HostCommands test pins this text exactly. With vLumORTabelaCustosAcompMensal installed next to vLumORTabelaCustos, the typo vLumORTabelaCusto is probably close to both names, since it is a prefix of each. The current expectation, which names only vLumORTabelaCustos, will then fail. I am not changing the matching logic. I only update the expected message so the new plug-in appears after the existing one. That order probably comes from the suggestion ranking or a sort, and I still need to confirm which one it is.

I also need to check that the vLumNope case and its expected message do not pick up the new name as a suggestion. The test should keep pinning the exact full message: the status 1, the directory path, and the space-separated list in a stable order.